The packet round-trip tests only show that whatever is written reads back. They never check that the bytes are the same whatever buffer layout the packet writes into, or that writes fill each buffer before moving to the next. A layout bug that writes and reads wrongly in the same way would pass. Failure traces also print the length format as a bare number. I want the round trips to check both properties and name the format, so the hand-written straddling tests in the integer suite can be dropped without losing coverage.

RandomPutsOverRandomBufferLayouts puts a random sequence of fields into a packet over a random buffer layout. It asserts that the write position equals the total length, then reads every field back through ExpectAll. SameStreamCutAtEveryBoundary builds a reference byte stream by putting the same fields into a ZPacket that makes its own buffers. It then re-reads that stream through chains cut at every offset. The first test never compares its bytes to anything. A put that straddles a buffer boundary and, say, drops or reorders a byte could still read back correctly if the matching get has the mirror-image mistake.

The fix is to compare Contents of the laid-out packet with the reference stream. The second test already builds that stream inline, so I'll move it into a small Stream(fields, little) helper and call it from both tests. That keeps one definition of "the bytes these fields should be". I could compare against per-field expected bytes instead, but that would mean re-encoding every kind and format in the test. A packet writing into its own buffers is a simpler oracle, and the cut-at-every-boundary test already relies on it.

I also want to pin down how writes use the layout. I'll walk the chain with GetNextBuffer and record, for each buffer that holds data, whether its data length equals its capacity. Empty buffers are skipped, because a random layout may leave trailing capacity unused. The rule is that there is at most one non-full buffer, and only when the last data-bearing buffer is the non-full one. So the count of non-full buffers must be zero when the list is empty or its last entry is full, and one otherwise. Together with that last condition, this means any partial buffer sits at the end. Each buffer has to be released, and I rewind afterwards in case the walk disturbs the cursor before ExpectAll reads. I'll need std::count, so the file includes <algorithm>.

The support header is changing too. Chain and ChainCutAt become a single Chain that takes cut offsets, so the boundary test calls Chain. That version skips a piece when a cut equals the previous offset, so no zero-capacity buffers are added. The {cut, cut+1} pair is only used when cut+1 is below the stream size, so neither cut list produces an empty tail. The support header also gains FormatName. I'll use it in ExpectAll's SCOPED_TRACE so a failure names the length format rather than an integer, and out-of-range values print "unknown format".

With these checks in place, the integer suite's straddling tests (values across buffers in both orders, writes across small buffers) are subsumed. Random fields cover integers, prefixes and UTF-8 sequences split across buffers, both written and read. The tests themselves now have to establish three things: the bytes do not depend on the layout, every buffer except possibly the last data-bearing one is full, and reads succeed at every cut in both byte orders.